Building or signing a large installer takes memory in proportion to its size. Every file entry named in a build manifest is read whole into memory before anything is written, and `sfxpack sign` loads the whole file before it signs and writes it back. Near the format's size limit this can exhaust memory, and nothing reports progress during long runs. Build and non-Authenticode sign should use bounded memory however large the entries are, and should show progress that `-q` can silence. A failure to read an input and a failure to write the output should still lead to different exit codes.

Today `Reader::readInputs` runs in two passes. First it measures every input and adds up the ones stored as they are against `kFormatLimit`. Then it calls `ReadWholeFile` on each input, runs its optional `Check`, and gives the bytes to its `Take`. For manifest files that `Take` is `intoFile`, which moves the bytes into `plan->files[index].data`, so the whole plan sits in memory at once. On the output side, `StagedOutput::Write` takes one finished `Bytes` buffer and calls fwrite once. Memory therefore grows with the installer, and the writer cannot stream because it only accepts a complete buffer.

I want entries to stay on disk until the installer is written. In the reader I add a third kind of callback, a `Note`, which receives the resolved path and the measured size instead of the bytes. The new `entry` method records such an input. `readInputs` now stores each measured size on the `Input` itself, and for noted inputs it calls the note and skips the read. `intoFile` becomes a `Note` that fills in `path` and `size` on the plan entry. That means the plan's file entry has to carry those fields, and the installer writer has to read entries in pieces. That happens in other code, and I should confirm that nothing else still expects `data` to be filled. Entries never had a `Check`, so nothing is lost by skipping one here. The stub and the other small inputs still go through `given` and are read whole, which keeps this change small. I could have kept `Take` and mapped files into memory instead, but that still ties address space to entry size and works differently on each platform.

To read in pieces I add `StreamWholeFile`. It opens the file with `openMeasured`, reads one-megabyte pieces, hands each piece to a `Sink`, and reports done and total to an optional progress callback. An entry is now read after it was measured, so a file can grow in between. I check `done + n` against `kFormatLimit` before each piece goes to the sink, and fail with "grew while being read to at least …". A file that shrinks is not caught here, and the measured total could then disagree with what was written. I need to check how the writer treats the size it was given. An empty file makes no sink calls and no progress calls, and simply succeeds. I clear errno before the loop so the `ferror` message reports the actual cause.

`StagedOutput::WriteWith` accepts a producer that pushes pieces into a sink, and `Write` becomes a thin wrapper around it. The hard part is saying who failed. The sink records errno and sets `refused` when fwrite falls short. If the producer fails on its own, for example on a bad input, `outputFailed` is false and the producer's reason is passed back. If the producer succeeded but flush, fsync or fclose failed, or the sink refused a piece, the error is an output error. This lets build and sign choose between `kExitBadInput` and `kExitOutputError`.

Callers need updating too. Build streams the installer content through `WriteWith` and then signs the staged file by reading it back. Non-Authenticode sign copies the file through `StreamWholeFile`, then signs the copy. Authenticode signing still works in memory because it rewrites the image. Both commands get `-q` and a progress meter.

Tests should check several things. A streamed build or sign should produce byte-for-byte the same output as an in-memory one. An entry that grows past the limit should fail with the "grew" message. An unreadable entry should give the bad-input exit code, and an unwritable output should give the output-error code. Empty entries should work, and progress calls should end with done equal to total.